The main window class publishes most of its widgets and menu actions as public data members: the component-entry controller, the tensor panel, the DRAW button, the drawing-utilities, transform, fixed-direction and axes-style panels, the extremes label and every menu action. The window-size tests reach straight into these members, so the form's internals cannot be reorganised without breaking the tests. The form should keep its pieces private or inside the controllers that own them. The layout tests should still open every panel, resize the window and make the same checks they make today.

Today the window-size test drives the form entirely through its public members. `entry()` dereferences `form().componentEntry`. `CheckEveryPanel` measures `f.tensorPanel`, `f.DrawingUtilities` and `f.DRAWButton`. It triggers actions such as `f.TensorSymmetry1`, `f.Components1`, `f.New1` and `f.Transform1`, and it measures and hides `f.GroupBox4`, `f.Panel6` and `f.AxesStyleGroup`. Elsewhere the test writes a long string into `f.extremesLabel` and toggles `f.Speedbuttons1` and `f.Scale1`. Every one of these accesses ties the test to a field name on `TForm1`.

The form is moving toward owning its parts through controllers. That means the component entry, the fit panels and the view controls, with the tensor panel behind an accessor. The form's own layout code is already changing to match. `GridRoomBesideTensorPanel` now asks `TensorPanelWidget()` instead of reading `tensorPanel`, and the unit spin button placement no longer lives on the form. Once those fields stop being public, this test no longer compiles. The undo and shown-tensor tests have the same problem and move in the same way.

I have two ways to reach each piece, and I pick per piece. If a controller owns a panel and exposes it, I go through that controller. So I use `form().components()` for the entry, `viewControls().drawingUtilities()` and `viewControls().axesStyleGroup()`, and `fitPanels().transformPanel()` and `fitPanels().fixedDirectionPanel()`. If the form only needs to be found, I look it up by object name through the test helpers. That covers the tensor panel ("TensorPanel"), the DRAW button ("DRAWButton"), the extremes label ("ExtremesLabel") and the menu actions such as "TensorSymmetry1" and "New1". I don't want to add an accessor for every action just so tests can call them. The object names already act as a stable, runtime-visible handle, and keeping the action names identical to the old members keeps the test easy to read.

The main risk is a name lookup that finds nothing. If a child is renamed or never given an object name, the lookup must fail loudly rather than hand back null and crash deep in a geometry call. I still need to check that the helpers do this and that the form sets these exact names. The DRAW button rectangle now does two lookups, one for its position and one for its size. That is fine as long as the name is unique under the form. A duplicate name would make the lookup pick one of them, so I want the names to stay unique. I also keep the geometry checks unchanged in meaning. DRAW must lie inside the area and must not intersect the drawing utilities. The grids must stay clear of DRAW. The unit field must sit inside the tensor panel's geometry.

Besides this file, the form's header and source need the object names set and the accessors added. The other tests switch to the same helpers. Any layout code that used `tensorPanel` or `componentEntry` directly moves behind the new accessors too.

No new test is needed. The existing assertions are the pin: every panel stays inside the area at the minimum, default and large sizes. A panel left open while the window shrinks comes back inside. Hiding the speed-button bar lowers the minimum height, and showing it again restores it. The widest extremes text keeps the minimum width at or below 525. The legend stays inside. If all of these pass unchanged through the new access paths, the form's behaviour hasn't changed.